The rs11 style keeps its own copy of the rs7 wheel assembly file pair ("rs7wah" and "rs7wam"), and rs7 keeps another. The styles that share these wheel assemblies should use one shared definition, so the shared file names are stated once and cannot drift apart between copies.

Right now rs11 defines its own kWheelAssemblyFiles with the model paths "rs7wah" and "rs7wam", and binds changeColors to that local constant. rs7 has an identical definition. The carried block in rs17::carried already holds the other shared pieces these later styles take from one another: chain strips, wheel bodies and the wheel set rs11 uses for renderWheels. The wheel assemblies belong there too, as kWheelAssembliesRs7, with a comment that rs7, rs8, rs10 and rs11 use it. I remove rs11's local copy and bind changeColors to carried::kWheelAssembliesRs7, the way renderWheels already binds carried::kWheelSetRs11.

For rs7 I keep kWheelAssemblyFiles as a const reference to the carried constant, not deleting it, because other code probably still uses that name. Another style binds changeColors to the same constant. rs8's and rs10's definitions may still need a look. The file paths themselves do not change. A test should check that rs11's changeColors still loads the same two model files.